The name dialog cuts a long event name by bytes: above 254 bytes it keeps the first 253, and fewer when a character would be split. Names with accented or other multi-byte characters therefore lose far more than they should. The name should be limited by characters instead: more than 254 characters keeps the first 253, with no character split. The dialog and `tavoctl title` should apply exactly the same rule.

Today EventNameFromEdit drops everything after a zero byte. It keeps anything up to kEventNameLongBytes (254) bytes, and otherwise returns CutUtf8Bytes to kEventNameKeepBytes (253). So 100 euro signs (300 bytes) come out as 252 bytes, only 84 characters. The name is held as a whole string, so the limit should count characters, as the field it stands for did. `tavoctl title` has to store names the same way. Rather than have the two sides drift apart, I'll put one function, CutEventName, in core/text with the character constants, and have EventNameFromEdit just call it. The byte constants go away, and the header comment points at the shared rule. CutUtf8Chars already exists in the UI layer, but core shouldn't depend on ui. I'll count characters as non-continuation bytes (top bits not 10) and remember the byte offset where character 254 starts, so the cut never splits a sequence.

The tests change meaning. 254 characters stay, and 255 keep 253. A two-byte é as the 253rd character followed by "bbb" is 256 characters, so it keeps 253 characters, 254 bytes. 254 euro signs stay (762 bytes), and 300 keep 253×3 bytes. The zero-byte case still yields 3. I'll add a small Repeat helper for these.